Today the main window can analyse a shop again, but there is no way to see what changed since the previous analysis. To see it, a user has to eyeball two exports side by side. I want a "与上次对比" (compare with last time) command in two places: the shop tree's right-click menu and the button column on the right, next to the Excel export. It should open a comparison of the chosen shop's latest run against the run before it. If no shop is chosen, the user should get a clear prompt instead of an error.

The main window has a shop tree on the left with a popup menu that has only a delete action. It also has a right-hand column of buttons built through `OnClick(plain(...))`. A separate comparison window is being written to take a database, the prompts and a shop id. It decides on its own whether a previous run exists, and it may decline to open. What the main window lacks is a way to reach that window. So I am adding one entry point and wiring it from both places.

The two triggers differ in where the shop comes from. The tree menu should act on the node under the cursor, `tv->SelectedShop()`. The button should act on the loaded shop, `m_currentShop`. Both are `std::optional<TShop>`, so I am funnelling them into one `CompareWithPrevious(const std::optional<TShop>&)`. It shows "请先在左边选择一个店铺。" when the optional is empty and otherwise calls `TFmCompare::OpenForRun`. That function may return null, probably when there is nothing earlier to compare against or the user was already told why. Only a non-null result is stored. I am keeping it in a `QPointer` rather than an owning pointer, because the window is parented to the main window and can close itself. The pointer then goes null on its own, and `CompareWindow()` returns "the last one, while open" with no bookkeeping. The menu handler goes through `RunGuarded` like the delete action. The button goes through `OnClick`, which presumably guards the same way.

The header needs the forward declaration, the `QPointer` include, the new members and the accessor. The screenshot tool will drive this after two more daily runs. A test should pin down four things. The button with no shop loaded prompts and opens nothing. With two runs, it opens a window that `CompareWindow()` exposes. Closing that window nulls the accessor. The menu action uses the tree's selection, not the loaded shop.